The tool's JSON output copies names byte for byte. A file name that is not valid UTF-8 therefore produces invalid JSON, and readers either choke on it or mangle the name. Every name should come through whole and be recoverable by standard readers, and the same escaping should be available wherever the tool emits JSON.

In this file, jsonString escapes quotes and backslashes and writes control bytes below 0x20 as \u00XX. Every other byte is copied as it is. File names are arbitrary bytes, so a stray 0xff or a truncated sequence lands raw in the output, and the JSON stops being valid UTF-8. I'll move jsonString into the shared tool helpers, next to printError, and declare it in the shared header so other commands can use it. This file then uses that one instead of its local copy.

The new version walks the input sequence by sequence. A valid UTF-8 sequence is kept whole. Each byte that does not belong to valid UTF-8 becomes \udcXX, which is what Python's surrogateescape reads back. Overlong forms, encoded surrogates, code points above U+10FFFF and sequences cut off at the end of the string all count as invalid. A test should pin down plain ASCII, multibyte characters, a lone continuation byte, an overlong form, an encoded surrogate and a truncated tail. It should also check that quotes and control characters still come out as before.